When a message is too long for its box, the shortened text plus the cut mark can still spill past the allowed number of lines. This happens when the lines before the long one already fill most of the box, because the room kept for the mark is only taken from the line where the overflow happens. In other cases a whole line is wasted, or a stray line break is left just before the mark. The shortened message, mark included, should always fit within the given number of lines and use all of them.

Today `WithinBoxSize` walks the text line by line with a budget of `MaxLines * LineWidth` characters. Each line costs the lines it wraps into, at least one. When a line no longer fits, it cuts inside that line at `budget - 2 * LineWidth`, clamped to zero, so two lines are kept for the mark. The trouble is that this reserve only comes out of the overflowing line. If the lines before it used all of the budget, the cut falls at `lineStart`, and everything before it is kept. That includes the newline ending the previous line. The mark then lands on a line beyond the limit. When there is plenty of budget, two lines are set aside although the mark needs only the last one.

I want to answer two separate questions. Does the whole text fit in `MaxLines` lines? If not, where does the text stop filling `MaxLines - 1` lines? I'll put the scan into a helper, `EndOfRoom`, that returns the end position, or nothing when everything fits. `WithinBoxSize` calls it first with the full line count. Then it calls it again with one line fewer and puts the mark after that prefix. This keeps the reserve across all preceding lines rather than bolting a special case onto the single-pass cut.

Edge cases come next. When the room runs out exactly at a line start, the helper returns `lineStart - 1`, the end of the previous line, so no newline hangs before the mark. Clamping to zero covers the first line. With `MaxLines` of 1, the second call gets zero lines and yields 0, so only the mark remains. The cut still prefers a blank in the second half of what fits, and still steps back off a high surrogate. The end is always at least 1 there, since room is positive. The fallback `value_or(Text.size())` should never trigger, because text that doesn't fit in more lines can't fit in fewer. Scanning twice is fine for message-sized text.

Tests should pin down several cases. Short lines followed by a long one at the last line must give a result whose wrapped size, mark included, is at most `MaxLines`. A cut at a line boundary must leave no trailing newline. A single-line box must give just the mark. The blank-preference and surrogate-pair cuts must still hold, and text that fits must be returned unchanged.